The GUI tests check message boxes by pulling apart a record of title, text, icon and buttons, field by field, in every test. That makes each check long. When a check fails, the output names one field and leaves out the rest of what the user saw. I want each message the tests catch to read as one line that looks the way the user sees it: title, icon and text, plus a note when there are buttons other than OK. Then a whole run's messages can be compared in a single check, and a failure prints the full message.

Right now the message catcher stores a `Message` struct with title, text, icon and buttons. The run test checks a finished run with six lines: size one, title "korvan", text `kDone`, buttons exactly Ok, and icon not Critical. The cancelled-run test checks that `messages.Take().empty()`. Field-wise checks like these hide context. A failing `QCOMPARE` on `seen[0].text` never says which box or icon was involved.

I'll flatten each caught box into a string of the form "title (icon): text". There is no icon suffix for NoIcon, and " [buttons other than OK]" is appended when the standard buttons aren't just Ok. `Take()` then returns a `QStringList`. A finished run's check becomes `QCOMPARE(messages.Take(), QStringList{kDone})`, and the cancelled run compares against an empty `QStringList`. `QCOMPARE` on string lists prints both sides of the first differing entry when the sizes match, which is the point. `kDone` has to carry the "korvan: " prefix so it matches a NoIcon box titled korvan. That also pins down that the done box has no icon and only Ok. This is stricter than the old "not Critical" check, and I think it is what we want, but I should confirm the box really uses NoIcon. The icon names index a table by `box.icon()`, which relies on the enum values running 0 to 4.

The errors GUI test moves to the same shape. It uses `startsWith("korvan (critical): ")` or "(warning): ..." plus `contains` on the message, and it joins the list into the failure text. While I'm touching the file, I'll merge the paired `QVERIFY`s on running/disabled and on window visibility into single checks.